A box with the framed style currently gets a generic group frame with an empty caption rather than a plain border. That frame is built for labelled groups and probably doesn't sit evenly around an unlabelled box. Framed boxes should instead show a simple, even etched border that stays inside the box's rectangle and follows the current window colour.

Today box_draw handles the framed style by calling platform::DrawGroupFrame with an empty string and the normal control font. That reuses a caption-oriented group frame for a box that never has a caption. My guess is that the platform frame reserves room for the missing label or varies by backend, so the border looks uneven. Rather than bend the group-frame call, I'll draw the border myself with platform::DrawLine. The result is an etched look: a shade line with a light line just inside and one pixel down and right, and each corner of the shade line cut by a pixel so it reads as slightly rounded.

Both colours come from ColourMix on ControlColour(SystemColour::window), toward black for the shade and toward white for the light line, so they follow the theme. The shade rectangle ends at right-2 and bottom-2. The light lines reach one pixel further, to right-1 and bottom-1, which stays inside r if right and bottom are exclusive; I should confirm that against the platform Rect convention. Very small boxes, under about four pixels across, produce reversed or degenerate line coordinates, and DrawLine's behaviour there needs a check. A test should pin down that the frame stays within r, that the shade line's corner pixels stay untouched, and that the light edges sit exactly one pixel offset from the shade.